Exit status 3 means "--timeout ran out first". Today the receiver session's deadline, the gpsd fix learning and the command-line tool each keep their own private copy of that 3. Each copy could drift from the documented meaning without anyone noticing. The number should have one source, so every path that gives up on time reports the same status.

In ReceiverSession::nextBytes, when the loop wakes on Woken::kTime and the steady clock has passed *deadline_, the code prints deadlineNotice_ and returns kExitDeadline. That is a file-local constexpr equal to 3. The gpsd fix learner returns its own kExitNoFix = 3, and the main tool keeps kExitTimeout = 3 next to the usage text that documents status 3. These are three names for one status.

I'll delete the local constant and return the shared kExitTimeout. It is probably declared in a header the session already reaches, perhaps cli.h, because endedBySignal already calls cli::exitAfterSignal. I still need to confirm that kExitTimeout resolves from inside namespace vx. The alternative is to keep a local name that equals the shared one, but that only recreates the duplication. Nothing else changes: the case still returns false when the deadline is unset or not yet reached. A test should drive a session past its deadline and check that the status equals the shared constant and that the notice is printed.